In the reports window (frmRapoarte), Tab does not follow the screen. The window also does not open on the report-kind choice. Tab should go through the choices top to bottom, then the state list, the grid, and the buttons row by row. The window should open on the report kind so keyboard users start in the right place.

Today frmRapoarte sets the geometry of its controls, including cmdClose and lstStare_, but gives no explicit tab order and sets no initial focus. Qt's default order probably follows the order in which the widgets were created. That order is likely to put the frame's buttons ahead of the fields, so the window may open on a button and Enter there could act at once. I want Tab to run cboTipRaport_, cboFormatPagina_, chkPortret_, lstStare_, gridView(), then the buttons: cmdPrint, cmdPreview, cmdOK, cmdClose, cmdPrintPage, cmdExport. Focus should open on cboTipRaport_.

I'll use ui::setFocusOrder from FieldBehaviour.h, as frmExportTrezo and frmAnexa2 do, rather than a chain of setTabOrder calls. The inherited buttons are looked up by name through comanda(...). Whether setFocusOrder copes with a missing (null) button still needs a look. A test should check that the window opens on cboTipRaport_ and that Tab visits the controls in exactly this order.